The end-to-end window-fit test source has drifted from the project's formatting rules. Several lines run past the column limit: the clip check in isInSight, the toolbar loop header, and the screenshot save call. The data rows and the main entry point are also laid out differently from how the configured formatter lays them out. The same kind of drift exists in other sources, such as the dialog folder memory code. Running the formatter over these files should leave them unchanged, so that formatting checks pass and real changes are not buried under whitespace churn. The test's behaviour must stay exactly as it is.

Right now the test file compiles and behaves correctly, but it is not in the shape the project's formatter produces. In isInSight, the condition that walks the parent items and rejects a rect a clipping ancestor does not contain sits on one overlong line. The range-for over the "toolBar" and "secondaryToolBar" rows in everyActionIsReachable has an overlong header. In saveScreenshot, the grabWindow().save(...) call runs past the limit. main() passes the lambda to DemoServiceRun::run with a wrapping that differs from the formatter's. The QTest::newRow rows in the data function keep both streamed values on one line, and the formatter breaks them onto separate lines.

I am not hand-wrapping by taste. I want exactly what the formatter emits, so that a later run is a no-op. That decides the odd-looking results. The data rows become stacked `<<` operands, aligned under the first one. The `&&` moves to the start of the continuation line in the clip check. The initializer list in the for loop goes onto its own line. The lambda in main hugs the call, with its body indented one level. I keep these even where a hand-made layout might read better, because fighting the tool just brings the churn back.

The risk is changing meaning by accident. Every edit must be whitespace-only. The clip condition keeps its negation and its operand order. The newRow names and values stay exactly "locations"/"manageCustomersView", "users"/"manageUsersView", "activity"/"activityView", "ifps"/"manageDevicesView", "tasks"/"manageTasksView" and "structure"/"manageTagsView". The screenshot path is still built from the KESTRUM_E2E_SCREENSHOTS folder plus ".png". The "e2e-windowfit" name passed to DemoServiceRun::run stays the same. The moc include at the end is untouched.

The same pass touches other sources with the same drift. In DialogFolders::remember, the cleanPath assignment is broken before the `=`. No new test is needed, since nothing behaves differently. The checks are that the project builds, that this window-fit test still passes with the same data rows, and that running the formatter again over the touched files gives no further changes.